Window timers do nothing on the emulated device. SetTimer only checks that the window exists, and KillTimer does the same. No WM_TIMER ever reaches a message loop, and no timer callback ever runs. Programs that animate, poll or time out through timers hang or stay frozen. Timers should fire on schedule through GetMessage, PeekMessage and DispatchMessage the way the platform delivers them.

Right now, SetTimer returns the id once it finds the window. KillTimer returns whether the window exists. Nothing remembers the timer, so GetMessageW blocks with dev::kNever until a posted or sent message arrives. I want a per-device list of timers in Device::Impl, each recording its window, id, period, due time and TIMERPROC. I will not put WM_TIMER into the thread queue. Instead I synthesize it on demand, only when find_msg finds nothing, which matches the platform rule that timers come last and never pile up. Consuming a timer restarts its period from the current clock. PeekMessage without PM_REMOVE leaves the timer due. A filter range that excludes WM_TIMER, or a different hwnd, skips it. Calling SetTimer again with the same window and id resets that timer rather than adding a second one. Periods below 10 are raised to 10.

Several other places have to change. GetMessageW's block predicate must also wake when a timer is due. The clock needs next_timer_due as a hardware deadline, and it should ignore timers whose thread has finished. Destroying a window must drop its timers. DispatchMessageW must call the TIMERPROC carried in lParam instead of the window procedure. Tests should pin down that timers arrive in order after queued messages, that they repeat every period, that KillTimer stops them, that the callback path works, and that the filters are honoured.